The widget and dialog classes still have cryptic prefixed names such as TscFontComboBox, TFormFont and TFormList, and their members are capitalised, like FontName() and OnClick. Give them plain descriptive names and lowerCamelCase members, so the code reads consistently with Qt conventions and is easier to navigate.

The delegate that paints the font picker's rows holds a pointer to the combo box and takes it in its constructor, so it refers to the combo class by name in three places: the forward declaration, the constructor parameter and the m_combo member. Once the combo class becomes FontComboBox, this header has to follow. I keep the forward declaration rather than including the combo's header. That keeps compile dependencies light, and the .cpp already includes the full header, now widgets/FontComboBox.h. The delegate's own name, its paint and sizeHint overrides, and its behaviour stay the same.

The wider rename covers a lot of code. The popups become ListPopup, FontPopup, NumberPopup, ColorPopup and FontStylePopup. The signals become clicked, changed and aboutToDropDown, and accessors such as fontName() and comboBox() drop their capital letters. ValueEditors, the dialog smoke test and the combo tests all need updating. The font combo tests are the thing to keep green: they should still check the "name=TA" encoding, the selection and the signal counts under the new names.